When a large scan runs, its many worker processes, each with its own lookup threads, compete with the user-facing window for processor time, and the window responds slowly. Workers of large scans should yield to interactive work. Small scans should keep their current speed.

Today the worker main parses its job, bails with status 2 on bad arguments, and then spins through a start-delay loop of yields before probing. It does nothing about its scheduling priority, so every worker runs at normal priority. A large scan probably spawns many such workers, each with its own resolver threads, and together they crowd out the process that draws the window. I'll lower the worker's own priority by a nice step of 10 through a Linux platform helper, LowerOwnPriority. I'll do it only when job.pairs.size() reaches a threshold of 1024 pairs, so a small scan is not slowed. I'll call it right after argument checking and before the delay loop, so the lookup threads inherit the lower priority. That assumes the helper works per process, or is called before those threads start, which still needs a look.

I'm choosing to have the worker lower its own priority rather than have the launcher set it. That keeps the policy next to the job data the worker already has. The helper is probably best-effort. If lowering priority fails, the scan should still go on. The helper's declaration in the new header still has to be written. A test should check that the priority drops only at or above the threshold, and that the scan's results are the same either way.